The drawn file browser and the drawn dialog each carry their own private copy of the same box styling and text-editing basics. Both define the face, shadow, caption, text and highlight colours, padding, caption height, button sizes, the bevel drawing routine, the filter that drops control characters from typed text, and the UTF-8 character-stepping logic. The copies can drift apart, so the two widgets could end up looking or editing differently. I want one shared definition that both use, so they stay visually and behaviourally consistent and a fix to one applies to both, with no change in how either looks or behaves today.

Right now the file browser's anonymous namespace declares kFace, kShadow, kCaption, kText and kHighlight, plus kPadding, kCaptionHeight, kButtonWidth and kButtonHeight, along with a bevel function that draws one-pixel light and dark edges and a continuationByte helper. fieldInsert filters the typed text inline, keeping bytes at or above 0x20 other than 0x7F. fieldKey defines previous and next lambdas that walk back or forward over UTF-8 continuation bytes. The dialog file has nearly the same block. It also has kEditHeight and two named functions, previousCharacter and nextCharacter, whose logic matches the browser's lambdas.

The problem is duplication, not wrong behaviour. The two copies already agree, so I want to move the shared pieces into one place. That way the next tweak to a colour or to the UTF-8 stepping can't land in only one widget.

I'll add a header, platform/drawn/BoxStyle.h, with a boxstyle namespace. It holds the shared colours and metrics, bevel, previousCharacter, nextCharacter, and a printable function that applies the same filter. Both files include it and pull it in with a using-directive. This keeps every existing use of kFace, bevel and the rest compiling unchanged, so I don't have to qualify every call site. The constants specific to each file stay local: kFolder, kLineHeight, kRowHeight, kFieldHeight and kDoubleClick in the browser. kEditHeight probably goes into the shared header, because the dialog no longer defines it and presumably still uses it. I considered keeping each helper local and only sharing the colours, but the character stepping is the part most likely to get a subtle fix. Splitting it would defeat the purpose.

In fieldKey I'll keep the previous and next lambdas as thin forwarders to the shared functions bound to field_. That leaves the switch body alone. In fieldInsert the local variable was named printable, which would shadow the new function, so I'll rename it to typed. The dialog's insert needs the same rename. Edge cases need to stay exactly as they are. previousCharacter at 0 returns 0. nextCharacter at or past the end returns the size. Stepping never goes below index 0, even if the text is malformed and starts with continuation bytes. The filter must still drop bytes below 0x20 and 0x7F, and keep bytes from 0x80 up so that multibyte characters survive. The header's values have to match the old ones exactly, for example a shadow of 128,128,128 and a caption of 0,0,128.

A test should check printable on a mix of control characters, DEL and a multibyte character. It should check previousCharacter and nextCharacter across a two- or three-byte sequence and at both ends of the string. It should also check that backspace in the browser field deletes a whole multibyte character. I still need to check whether other drawn widgets carry the same copies and could use the header too.